When another program saves over or edits a journal file while Tabulon has it open, Save overwrites it without warning, and those outside changes are lost. Tabulon should notice that the file on disk is no longer the one it read or wrote, and warn before it overwrites.

Today CDocument holds, of its file, only the path name and the modified flag. Once OpenFile or SaveFile has run, nothing records which file was actually read or written. So FileSave cannot tell whether another program has replaced or changed that file since. I want the document to keep the file's identity (inode, size, modification time) as an optional value. It gets cleared for a new document and set by the derived class. That happens through a protected SetDiskIdentity, which OnOpenDocument and OnSaveDocument call with what ReadTextLines and WriteTextLines return. Capturing the identity from the read and write themselves is better than calling stat afterwards. A later stat could already see someone else's file and miss the race.

ChangedOnDiskSinceOpenOrSave then compares a fresh stat with the stored identity. It answers false when the document is untitled, when no identity is known, or when the file is gone, because a missing file has nothing to lose. OpenFile and SaveFile clear the identity before calling the overrides. If an override throws, they put the old identity back, so a failed save still compares against the last good one. Tests should cover several cases. An external rewrite should be detected. A save through the document should not count as a change. A failed save should keep the previous identity. Untitled documents and deleted files should report false. The save prompt in CDocManager is wired to this check.